Several lines in the hydrograph view options dialog definition run well past the project's line-length limit. This affects the group box, the two combo lists, the OK and Cancel buttons, the dialog template entry and the call that registers the resources. Because of this, the formatter check flags the file, and the file also disagrees with the other files being reformatted at the same time. Each long entry should be wrapped the way the formatter wants. The controls, dialog size and registration must stay exactly as they are, and no behaviour should change.

Right now, Controls() builds the dialog's control list as single-line designated initializers. Only the two Static labels are short. The group box IDC_HYDRO_OUTPUT_GROUP is too long, and so are the combo lists IDC_HYDRO_LOCATION and IDC_HYDRO_VARIABLE, because each one carries an id, kind, rect and style. The push_back calls for IDOK and IDCANCEL are even longer, since they add computed rects and the default-button style. RegisterHydrographViewOptionsDialog has the same problem twice. The IDD_HYDROGRAPH_VIEW_OPTIONS entry holds a computed size, and the RegisterResources call spells out every resource field on one line. None of this is a logic problem. It is purely a column-width problem that the formatter rejects.

The wrap point comes from what the formatter does elsewhere. An over-long braced initializer gets broken one designator per line, with each later designator lined up under the first. An over-long call that still fits on a single continuation line gets its argument moved to the next line with a hanging indent. So the control entries and the dialog entry break into one field per line. The RegisterResources argument moves down as a whole, because it fits once it starts on its own line. Entries that already fit, such as the Static labels, stay on one line. I could re-flow them all into the wrapped style so the block looks uniform, but that adds churn the formatter does not ask for. I would rather the file match what the formatter produces on its own, so a later run leaves it untouched.

The main risk is a careless edit that changes a value. The rect arithmetic needs care, including LeftColumn + FullWidth - 112 and LeftColumn + FullWidth - 50 against ButtonRow. The combo heights of 120 and 150, the style Field | BS_DEFPUSHBUTTON and the dialog size ButtonRow + 22 also need care. Every one must carry over exactly, and the designators must keep their declared order, or the designated initializers stop compiling. The AppendAxisGroup calls, the return and the static registered lambda stay the same.

The same sweep seems to be touching other sources, by the look of the related edits. These include wrapped Expect calls and brace placement in the tour code, a wrapped loop body in the window code, and reordered includes in the chart benchmark. So this file is probably one piece of a project-wide reformat rather than something to change alone. I should run the formatter across the tree and confirm this file comes out clean, rather than hand-tuning it.

No behavioural test is needed beyond making sure nothing moved. The build must succeed, and a formatter check in dry-run mode should report no differences for this file. It would also help to confirm that the hydrograph options dialog still opens with its location and parameter lists and its OK and Cancel buttons in place. The tour that drives ID_HYDROGRAPH_VIEW_OPTIONS would catch a dropped or shifted control.